When the program closes while a dropped file is re-importing a large library, the re-import does not respond to shutdown. It runs on the drop's thread and keeps going through the rest of the library, so closing has to wait for it. It should stop at the next boundary between two batches, just as the importer's own thread already does. The drop should then end cleanly: no half-written batch, nothing added to the processing bin, and no "add" or "resyncingDatabaseDone" messages sent to the page. Closing with a large library must not hang on work nobody will use.

A drop of a file the database lacks re-imports the library when the last resync is old enough. The controller's `onFilesDropped` sets this off. That import probably runs synchronously on the drop's own thread, with an importer built with no thread of its own. The importer already stops between batches when its own thread is asked to exit, and the existing test for that expects exactly one batch of 500 rows and code 385. But a synchronous import has no thread of its own whose exit flag it could read. So when shutdown calls `askWorkersToStop` on the controller, nothing reaches the import loop, and it walks the whole library.

The fix I have in mind lets the caller supply the stop condition to the importer, probably as a callable. The drop path would pass in its own thread's stop request. I prefer this to making the synchronous path spawn a thread and join it, and to polling a global shutdown flag. Either of those would change how the drop thread is owned, or couple the importer to the application. The check should not sit only at batch boundaries: a batch being written is finished, a batch still being read is discarded, and the next one is never started. When the import reports it was stopped, the drop has to treat that as "nothing to add". The dropped file stays out of the bin, and neither the add nor the resync-done message goes out. The log line "import stopped by request after 500 tracks" should be written once. The wait the search does for the player between asks probably needs the same stop condition, so closing doesn't sit through it.

The edge case is a stop that lands mid-batch. With 1500 tracks and batches of 500, a stop at track 700 should leave the first 500 written. The second batch is discarded rather than committed, and the third batch is never read. The dropped file, being near the end, never gets a row.

For the test, I hook `albumArtRequests` in a `CleanupWorld` subclass, since it runs once per imported track on the importing thread. At track 700 the hook signals and blocks. The test then asks the controller to stop, releases the hook, and waits for the thread to exit. It should assert all of the following:
- fewer than 1000 tracks were taken;
- the stop log line appears exactly once;
- the later file has no database row;
- the processing bin is empty;
- no "add" or "resyncingDatabaseDone" messages were sent.

`m_LastResyncTime` is set 20 seconds back so that the drop actually triggers the re-import.